On Linux, a path the user picks in the file dialog or types in is not always the file the program opens. A backslash is an ordinary character in a Linux file name, but the program rewrites it as a separator before it reaches the dialog and other code, so such names go wrong. Paths from the dialog or the user should pass through byte for byte, unchanged.

The common dialog wrapper passes request.initDir and request.fileName through NativePath before handing them to QFileDialog. In CommonDialog::show it also builds the QFileInfo for the suffix check from NativePath(path). NativePath turns "\" into "/", so a chosen name such as "a\b.ses" becomes "a/b.ses". The suffix check and the preselected file then point at a different file from the one the user picked. I'm removing NativePath in those three places and dropping the paths.h include from this file.

I'm not making NativePath smarter, because the real problem is where it is applied. It is only right for names the program joins itself, such as "UserGuide\index.htm", and the header comment is being rewritten to say so. Callers such as BrowseSession and AskForMarker also pass InitDir through NativePath. Other callers, like FrmLongScan's folder caption and the reads of the long-scan folder, need to stop converting too, and ReasonShown then only has to match the raw path. A test should pick a name containing "\" with no extension and check two things: the suffix is appended to that exact name, and the file written is the one picked.